When a loaded image's EXIF holds only image-directory tags, saving it writes an EXIF directory with no entries. One example is a JPEG tagged by exiftool with just a make, model and orientation. The same happens when the block is copied into a TIFF page. libtiff warns about such a file and ImageMagick refuses to read it. Saves should leave out the empty EXIF directory and its pointer, and still keep the image tags.

WriteExifIfds calls AddImageFields and then always adds an ExifIfdTag long. That long points at whatever WriteExifDirectory returns. WriteExifDirectory builds a TTiffEntryWriter, fills it with AddExifValues, the version tags, the user comment and the maker note, and writes it unconditionally. When none of those apply, the directory has zero entries. Make, Model and Orientation go to the image directory, so a block holding only those leaves the EXIF directory empty, and that is what libtiff and ImageMagick reject. The GPS directory is already guarded by a non-empty ExifGPSVersionID.

I will move the pointer into the helper and rename it to AddExifDirectory. It writes the directory and adds ExifIfdTag to the image writer only when exif.Empty() is false. Returning a sentinel offset would push the decision back to the caller, and the pointer belongs with the directory anyway. The header comment for WriteExifIfds needs to say that the EXIF directory is written only when it holds an entry.

A test should produce a JPEG with only Make, Model and Orientation, load it, and save it both as TIFF and as JPEG. It should check that exiftool reads those three tags back with no ExifOffset, and that identify accepts each file. It should also copy the block into a TIFF page with CopyExifIntoTiffPage, then confirm that tiffinfo prints nothing to stderr and that convert succeeds on both TIFFs.